A preview of a removal script says a file is "in use" even when an earlier line in the same script would end the process holding it. The preview should report what Act would actually do: the file would simply be deleted once that process is gone.

Right now `preview_file` calls `is_file_in_use(file.path)` on its own. Each line is previewed with the same `judging` context, so nothing carries over from line to line. A `KillProcess` line that would succeed has no effect on how a later file line is described. The preview then either warns that the file is locked or, when `TermniateFilesInUse` is set, says it would end those processes, even though an earlier line already ends them. I want the preview loop in `run_script` to collect the names of processes whose kill line previews as `Done`. It can hand that set to `run_action` through a new optional pointer, `ended`, on `ActionContext`.

I'm using a pointer rather than changing the signature of `run_action`, because Act and the other callers keep `nullptr` and behave as before. The set uses `platform::ILess`, which is why `platform/text.h` and `<set>` come in, so that process names match regardless of case. `preview_file` compares against `file_name_of(file.path)`, which matches how it already names processes from a file. That means only a file whose own name matches an ended process counts as freed. A test should cover a kill line followed by a line for that file, with names that differ only in case. It should also check that a kill line which doesn't preview as `Done` frees nothing.